The checkable menu items for options (save tree state, offline mode, and the three display modes: scientific name, info, both) keep their checkmarks in step with the options only by hand. Every place that changes an option, whether loading options.ini, a menu click or offline mode being switched elsewhere, must remember to also update the menu item. It is easy to miss one, and then the menu shows stale state. The list type is also a bare number 1..3. I want the menu checkmarks to always reflect the current options by themselves. I want the list type to be a named choice, and the saved file format must stay exactly as it is.

Today ConnectActions defines a local `toggle` lambda that flips a bool and calls setChecked on the action. OptionsLoaded separately sets the checked state of OptionsSaveTreeState and OptionsOffLine after reading the file. OfflineModeChanged sets it again whenever offline mode changes. SetDisplayMode writes Options.ListType as an int and checks one of the three ShowName/ShowInfo/ShowBoth actions by comparing with 1, 2 and 3. These are four copies of the same sync logic, and any new writer of an option has to know about the menu.

The options are becoming TSetting objects that notify listeners on each real change, including the change made by reading the file. So the menu can subscribe instead of being pushed. I'll use a ConnectToggle on the action set that binds an action to a bool setting both ways. For the display modes I'll bind each action to Options.ListType with BindChoice and a TListType value, which is why SettingActions.h comes in. The run lambda still calls SetDisplayMode, passing DisplayModeOf(mode), so the tree is rebuilt. The checkmark now follows from the setting changing, not from SetDisplayMode. With that, the setChecked lines in OptionsLoaded, the numeric checks in SetDisplayMode and the whole OfflineModeChanged go away. I considered keeping an int ListType and just centralising the setChecked calls, but that leaves the same problem for the next writer. The typed enum also lets BindChoice compare values cleanly.

Edge cases: the file may hold 0 or negative list types, and those must still read as ScientificName. The ini must still store plain integers 1..3, which the TIniIo specialisation keeps. A fresh TOptions must start with no listeners. Callers of OfflineModeChanged probably need to be removed or checked. Tests should pin down that a listener hears each real change exactly once, including one from reading the file, hears nothing after unsubscribing, and that ReadOptions and WriteOptionsAtShutdown keep the same file contents with the enum values.